The upload benchmark's setup scans the whole document collection twice just to report the smallest and largest document sizes. It should get both values from a single pass, with the same reported numbers, so the setup code is shorter and avoids redundant work on large collections.

Right now Main finds the smallest document size with one std::min_element call and the largest with a separate std::max_element call. Both use the same lambda comparing Document::size, so the vector is traversed twice and the comparator is repeated. std::minmax_element returns both iterators from one traversal using the same comparator. With a structured binding I can name the two iterators and then read their size fields into smallest and largest. Both stay uint64_t, so the later printf sees the same values as before.

There are two edge cases. On ties, min_element returns the first minimum and max_element the first maximum, but minmax_element returns the last maximum. That doesn't matter here because only the size is read. On an empty collection, dereferencing end() is undefined whichever way I do it. That is unchanged, and the earlier exit after the folder write is probably where emptiness should be checked; that still needs a look. The extraction must also happen before documents is moved into UploadBench, which it does. A check should confirm the reported min and max sizes match on a small set of mixed-size documents.